Two test suites each start their own ostreld server in their own way. Each reads OSTRELD_EXE, picks a port, points the server at a database file, waits for the "listening on port" line and stops the process afterwards. The two copies have already drifted apart: they use different timeouts, seed differently and report failures differently. A fix or timeout change in one does not reach the other. I want one shared way for tests to run a private ostreld and get its database URI, so both suites behave the same way and new tests can reuse it.

The Server class in this file does everything itself. When no seed directory is given, it writes the shop schema and the kOrders documents into a seed folder inside its QTemporaryDir. It then starts OSTRELD_EXE with --port 0, a db.sqlite in that temporary directory, demo:demo users and --seed. It waits up to 5000 ms for the process to start. It then polls stdout for up to 20000 ms until "listening on port (\d+)" matches, keeping the error text and the port in members. Its destructor calls terminate, waits 3000 ms, then kills and waits again. TestRealServer holds a second copy of the same logic with other numbers: a 10000 ms start wait, 100 rounds of 100 ms reads, an optional --seed taken from OSTRELD_DEMO, and a 5000 ms wait in cleanup. These are two hand-kept copies of one idea, and they will keep drifting.

I plan to move the process handling into a shared test-support class, owbtest::OstreldProcess. It starts the executable, parses the port and exposes ok(), error() and databaseURI(). Its own destructor shuts the process down. Server then becomes a thin wrapper. ok(), error() and databaseURI() forward to the helper. openingURI keeps building on databaseURI() as it does today. Server no longer needs QProcess, QElapsedTimer or QRegularExpression here, so those includes go.

Server still owns the shop seed, because only this file's tests need the kShopSchema and kOrders fixture. I keep that in a static shopSeed(const QTemporaryDir&) that writes the files and returns the seed path. The constructor passes either that path or the caller's seed into m_proc's initializer. This only works if m_dir is built before m_proc, so I declare it first and say so in a comment. Members are destroyed in reverse order, so the process is also stopped before the temporary directory is deleted, which is what I want. I also change the constructor to take a const reference, because the seed is no longer reassigned inside it.

In TestRealServer the QTemporaryDir member goes away, which means the helper probably owns its own data directory. initTestCase still skips when OSTRELD_EXE is empty. It now builds the helper with no seed, checks ok() with error() as the message, and takes m_db from databaseURI(). cleanupTestCase only resets the pointer. One thing needs a look: today that test passes OSTRELD_DEMO as --seed, and a default-constructed helper must still honour that variable. Otherwise the real-server tests lose their demo data without anyone noticing.

For edge cases, an unset OSTRELD_EXE must still come back as a clear error() rather than a hang. TestRealServer skips before that point, but Server-based tests rely on the message. A server that exits before printing its port must also end the wait early and include its output in error(), as both current copies try to do. A caller-supplied seed must be passed through untouched, and no shop files should be written in that case.

A test should check that a Server with the default seed reports ok() and that a shop query against openingURI finds the seeded orders. It should also check that TestRealServer still connects with demo/demo. Pointing OSTRELD_EXE at something that exits at once should give ok() false and a non-empty error() rather than a long stall.